When the catalog is opened through a symbolic link, the code looks for the write-ahead log beside the link's name. SQLite follows the link and keeps its log beside the real file. Lost-save detection, log cleanup and the check connections should all use the file the link leads to, so that damage is caught and reported the same way through a link.

Today the constructor and the checks build every name from databaseURL_. That covers the "-wal" path read for logExisted_ and in leaveNoNewLog, the path handed to catalogLog::keepLostSaves, and the path each CheckConnection opens, in the threads of checkOnOpenUnlocked and in checkIntegrityUnlocked. SQLite follows the link and names its log after the target. So through a link the damaged log is never kept aside, and the check connections open the link's name instead of the file the main connection uses.

I will resolve the path once with fs::canonical, keep it in a new file_ member, and use it for the stat, the created-files identity, the log name, keepLostSaves, sqlite3_open_v2 and every CheckConnection. A failed resolution throws a posix error. Resolving once, rather than at each use, keeps every connection on the same file even if the link changes later. The messages still quote databaseURL_, because that is the name the user gave. A test should open a catalog through a link with a damaged log and expect the copy and the sentence to appear beside the real file.